Two page-buffer tests are switched off today: line breaks turning into break tags in the display file and buffer, and page lookup by the last name component or by searching below the program folder. They should pass and run again so this behavior stays covered.

The two tests are marked DISABLED, so nothing checks that "a\r\nb" followed by "\r\nc" produces break tags, or that a name like "sub\CardDesc.html" is found by its last component, including under nested folders like help/deep. The likely cause sits in path handling. PageLocation builds its path with St().ProgramFolder / fileName and generic_string(), and GamePath uses ProgramFolder.string(). Both probably give text that differs from what the lookup and file-writing code build from the folder, so compared or emitted paths don't match.

I want every caller to get the folder text from one helper, ProgramFolderText(), with plain "/" joins, rather than tweaking each filesystem::path conversion on its own. That keeps separators and form the same everywhere. GamePath still swaps ":\" and "\" afterwards. The enabled tests should pin down the exact break-tag output and lookups both by the bare file name and through subfolders. The placeholder tests that I re-enable alongside should keep passing under the shared folder text.